The alarm-input handlers (setting an input action and the "alarm others" settings) zero their whole record array and then read every record over it. We want the record reader alone to decide each record's starting contents, including for missing records, without a second layer of clearing.

Both set_alarmin_action and on_set_alarm_others declare a local alarm_in recs[ALARM_IN_NUM], memset it to zero, and then call read_alarm_in(QXDB_PATH, &recs[id], id) for every id from 0 to ALARM_IN_NUM - 1. The zeroing only matters if read_alarm_in leaves parts of a record untouched, for example on a read failure or an absent row. I intend to make read_alarm_in fully initialize its output in every path, probably by clearing or filling defaults itself. Once it does, the caller-side memset is redundant and could hide a reader that forgets to set a field. So I'll drop the memset in both handlers instead of keeping a belt-and-braces clear.

Before relying on this, I still need to check read_alarm_in's error and not-found paths, and any other callers that depend on pre-zeroed buffers. A test should read an id that has no stored record and confirm the record has defined contents. It should also check that the changed-mask logic in both handlers gives the same result as before for untouched ids.